When a rule's string matches in a file more often than the engine keeps matches, the rule is judged only on the first ones, and nobody is told. The result may then be incomplete without any sign. The scan should warn, once per rule and string, naming the file where it first happened, so users know a rule's verdict may be unreliable.

Today a file's outcome carries its status, skip reason, records, bytes read and the first shortfall. Nothing in it records that a rule's string hit the per-string match limit. The matcher probably knows when it cuts matches, but that knowledge never leaves the rule engine. I want the outcome to carry a list of capped strings, each with the shown path (file plus member), the rule, and the string identifier without the "$". That lets archive members pass theirs up to the outer file, just as their records already go up. The skip factory's aggregate initializer needs an extra empty element.

Dedupe belongs in the scan runner, not the outcome. A string that matches everywhere will cap in many files, so it is told once per scan per (rule, string). A test should check that a capped string inside an archive member reaches the event with the member's shown path, and that a second file capping the same string publishes nothing new.